The run's ending logic has several gaps. A listed file is removed by name alone, so if another file has taken that path since, the wrong file is deleted. If the clean-up is cut short, a path is forgotten before it is unlinked. A signal arriving during an ordinary exit can interrupt the clean-up. A signal that came while the last step was held is lost when the run is marked complete. A fault is re-raised inside the handler instead of recurring at its own instruction, which hurts core dumps. Endings should remove exactly the run's own files and never lose a signal or a clean-up.

Today `remove_listed_files` takes each path out of the list with an exchange to null and then unlinks it. That has two faults. The slot is empty before the unlink is done, so a fault or signal landing between the two leaves a file nobody will remove. And the unlink trusts the name: if another file now stands under that path, it goes too. I want each listed slot to carry the file's identity (dev and ino), and an unlink only when an lstat finds that same file there. A slot should be cleared only after its file is gone, with a compare-exchange so that a relisting in the meantime is not wiped. Because a handler can read a slot while `list_file` fills it, the slot has to be claimed first with a sentinel, the id written next, and the real path stored last. Readers then skip both null and the sentinel. The same identity check gives an `is_listed_file` query that other code can ask.

The ending paths each repeat `take_the_ending`, undo the held step and remove the files, in slightly different orders, and `on_process_exit` skips the take-over entirely. It removes files with signals unblocked, never undoes a held step, and can be cut off by a signal mid-way. I am folding all of that into one `clear_up`, which takes the ending, undoes a held step, then removes files. It reports false when another thread already has the ending, and also when the run is complete, unless the caller says to go on anyway. The exit hook then blocks endings, notes whether the run was complete before it starts, and either clears up or waits for the other thread's end. I am careful that `g_undo` stays registered while the step runs its own undo. A fault inside that undo then lets the handler finish it, which the undo functions elsewhere must tolerate, since they may be called again after being cut short.

Completion is racy now. `declare_complete` stores `kComplete` unconditionally, so a signal parked in the high bits while the step was held simply disappears. `complete_run` instead does a single compare-exchange from exactly `kHeld` to complete. Any waiting signal bits make that fail and return false, leaving the step held so the caller can release it and let the signal end the run. `release_endings` has a similar hole: it switches to running first and only then ends by the saved signal, so a later signal could get in and end the run with the wrong status. I am acting on the waiting signal while still held.

`take_the_ending` now refuses a completed run by default. So `end_by_signal` has to return when the run completed, `on_ending_signal` has to restore errno in that case, and `end_by` falls back to `_exit(128 + sig)`, since its callers expect it not to return.

For faults, raising SIGSEGV, SIGBUS, SIGFPE or SIGILL from inside the handler ends the process away from the faulting instruction. For those, after clearing up, I only reset the disposition to default and return, so that the instruction faults again and the core shows the real address. Faults that would not recur are still raised by default here. A fault while another thread holds the ending still removes files itself, since this thread cannot continue.

Tests should pin down several things. A listed path that was replaced by a different file survives the ending. A signal sent during a held last step makes `complete_run` fail and the run end by that signal. `raise(SIGTERM)` after a successful completion lets the exit status stand. A signal during exit clean-up does not change the exit status. The existing test harness needs `list_file` called with the file's identity from lstat.